The stress/throughput harness runs the display side's Run loop on a plain std::thread. The reader inside it relies on Qt socket or file notifiers, and these need a thread that Qt manages. On a bare std::thread they misbehave or fail to fire, so the measurement is unreliable. The display side should run on a thread Qt recognizes, and start-up and shutdown should behave as they do now.

Right now main sets KR7_PORTS, builds a TDisplaySide, and launches display.Run(folder, state path) in a std::thread. It spins until display.ready is true and drives the run. After that it sleeps 6s, sets display.stop, and joins. The reader created inside Run probably uses QSocketNotifier or a similar notifier. Qt ties notifiers to the thread's event dispatcher, and a foreign std::thread does not get one set up the way a QThread does. That is the likely cause of the broken notification.

The smallest fix keeps the same lambda and runs it via QThread::create, which makes the body run inside a proper QThread. I hold it in a std::unique_ptr, start it, and replace join with wait(). Subclassing QThread or moving a worker QObject would also work, but both need more rework than this case calls for. I still need to check that Run itself spins a QEventLoop or otherwise processes events, because the thread type alone does not deliver notifications. A test should confirm that the display actually receives frames and that the run exits cleanly after stop is set.